Once a race has timing, the game still shows nothing of it. There is no results table when the leader finishes and no results file. The pit board does not carry the viewed rider's lap, position, gap, last and best laps or who is closing in. The track cameras have no television-style running order. The pit board picture also has fixed POS/LAP/GAP labels baked into it. I want these texts worked out from the race timing, ready for the renderer to lay out without formatting anything itself, and with no allocation each frame.

The timing module already knows everything the standings need. It keeps per-slot passes, an order of entries, ghost and false-start state, and the race rules. What it lacks is a way to turn that into text. The renderer side is getting a standings state that holds a results table, a pit board and a ticker, filled by the race driver before each frame. So the timing header has to define those types and the functions that fill them. The renderer then only places strings and never reaches into `Timing` itself.

I want every output as rows of fixed-size char arrays inside plain structs sized by `kTimingSlots`. Returning std::string or vectors would be simpler, but these get rebuilt every frame, and I promise in the header that nothing here allocates. That also makes the structs trivially copyable into `StandingsState`. I cap penalty lines at `kResultsPenaltyText` characters, one per slot. The closing-riders line gets room for `kClosingRidersShown` riders.

Time formatting needs one rule so the file, table and board agree. `clock_time` first truncates seconds times 1000 to whole milliseconds, then splits that into minutes, seconds and ms. A negative time reads as zero. `format_time` gives m:ss.mmm and `format_time_short` gives m:ss.t with tenths truncated, not rounded. A rounded 59.96 turning into "1:00.0" is exactly the kind of mismatch I want to avoid. I need `<cstddef>` for the size_t parameters. Rider identity lives in the race driver, not the timing, so I pass it in as `RiderLabels`, an array with one label of three nullable C strings per slot, with null reading as empty.

Two computations need care. `laps_from_passed` gives 0 until the first lap is done, then one lap per normal lap, so a start gate placed partway round counts right. `gap_ticks` compares two order entries. When they have passed the same number of gates it uses their listed last passes. Otherwise it uses the last position both have passed, so a lapped rider is measured where they actually were. A negative result, or a missing tick, gives 0, never a garbage gap. The results table and results file appear only once the classification's first rider is finished. The file is written with CR LF lines into the track directory, stamped with calendar seconds passed in, which keeps the function deterministic. It returns false when there is nothing to write or the file cannot be opened. In time trial the pit board shows "L%d" without a position. It takes the last and best laps from `TimeTrialLaps`, not from the timing.

Elsewhere, the pit board picture becomes a blank chalk board. Its text area is given as roughly x 26..232, y 17..183, since the board's lines are now drawn at runtime and printed labels would clash. The renderer gains `draw_standings` and a layout, and the race driver has to call these fillers before each frame.

Tests should pin down several things. `clock_time` must truncate at boundaries such as 59.9999 and handle negatives. `format_time_short` must not round. `laps_from_passed` must be 0 before the first lap. `gap_ticks` needs the equal-pass case, the lapped case and the negative-clamped case. The table's `shown` and `classified` flags must follow the leader's finish. `laps_from_passed`, `gap_ticks` and the format helpers are directly callable, so they can be checked without the renderer.